The cutting shape and the stylus each carry their own identical copy of the code that positions them inside the volume's frame and that moves them when dragged. Any fix to that placement or drag behaviour has to be made twice and can drift apart. We want one shared behaviour both objects use, with nothing changing for the user.

GlCuttingShape::applyTransform applies the volume's transform, then translates by the object's own translation, then applies the ball controller's rotation. GlStylus::applyTransform does exactly the same. The two translate methods also match: each takes the drag delta since lastDragPoint, updates lastDragPoint, turns the delta into a vector with dragToTranslation (returning early if that fails), gets the frame from getRotationReference, and calls translateInSphere with getMaxTranslation. Both classes already share volumeFrameRotationReference, so the natural home for the rest is GlObject. There it is a pair of public helpers, applyVolumeFrameTransform and dragInVolumeFrame, that each class calls from its overrides.

The helper has to call getRotationReference and getMaxTranslation virtually, so each subclass keeps its own radius, such as the cutting shape's 2·√3 minus a small epsilon. I keep the virtual overrides rather than folding this into GlObject's defaults, because other GlObject subclasses probably transform differently. A test should check that dragging either object still gives the same translation, clamped to the same sphere as before.